The About box logo loses the wheel's rim and spokes. The About box leaves the logo's pure black pixels out, and the logo borrows the program icon's drawing, which outlines the wheel in pure black. The logo should show its rim and spokes, while the program icon itself stays black-outlined.

Today IconScene builds the wheel with a hard-coded Qt::black. At 24 pixels and below it draws a single outlined circle. Above that, AddWheel draws a circle plus twelve spokes, all in black. LogoImage renders IconScene(kLogoSize) into the logo. The About box treats pure black as absent, so the rim and spokes vanish there. I could special-case the logo by redrawing the wheel separately, but that would duplicate the drawing. Instead I give IconScene an ink colour, defaulting to Qt::black so every existing caller, IconImage included, keeps the same output. I thread that colour through AddWheel for both the rim and the spokes. I also cover the small-size branch, even though the logo's size probably never reaches it.

The logo passes a new kLogoInk of RGB (1, 1, 1). That is visually black but not pure black. The header needs QColor for the default argument. Any other callers of AddWheel still need a look, because its new parameter has no default. A test should check two things. First, the rendered logo has rim pixels that are not pure black. Second, IconImage output is unchanged.